Tests that need a throwaway filesystem mount can only get one through the file-test fixture's folder helper, where the namespace and mount handling sits inline in a header. Other tests want the same ability without that fixture. The mounts should live in the shared test support, be private to the test process, and go away when the test ends.

The fixture's Folders class now does the mounting itself. On the first mount it unshares a mount namespace with CLONE_NEWNS and remounts / as recursive private. It then mounts the given type at the folder and records the path. Its destructor detaches the recorded mounts with MNT_DETACH, last first, before the temp folder is removed. Because this sits in a header, the header has to pull in sched.h, sys/mount.h and cstring, and no other test can reach it. I want a small non-copyable Mounts class in the test support library that owns the list and the privateNamespace_ flag. Its out-of-line Mount keeps the same error strings: "unshare(CLONE_NEWNS): ", "making / private: " and "mount -t <type>: ".

Folders then only forwards Mount. It holds a Mounts member declared after dir, so that member is destroyed first and the mounts leave before the folders are deleted. That ordering is the subtle part and deserves a comment. The mount includes move from the header into the support source. The existing mount-based tests should pass unchanged. Unprivileged runs should still get a readable reason string instead of a failure.